The app can't be driven from the keyboard. Buttons, tabs, combo boxes and the font list can't take focus with Tab, and menu items and buttons have no Alt mnemonics. Keyboard-only and screen-reader users need these controls to be reachable. The export entries in the File menu need mnemonics too.

In addTo, the two export actions are created as "Exportar GIF..." and "Salvar quadro PNG..." with no ampersand. When the menu is open, the user can't pick either one with a letter key. The rest of the window is also getting keyboard access. makeButton and the combos, tabs and font list move from NoFocus to TabFocus. Captions such as "Re&cuar" and "A&vançar" get mnemonics. The preview action uses R for both "Visualiza&r" and "Para&r". For the exports I'll use G for GIF and q for quadro. Those letters probably don't clash with the other File menu entries ("Novo", "Abrir...", "Salvar", "Salvar como...", "Sair"), but I still need to check the ampersands on those entries. The object names and status tips stay unchanged.

The startup test compares the File menu text literally, so it would break on the ampersands. I'll strip '&' before comparing, so the test checks the visible captions and not the mnemonic letters. The expected list also now starts with "Novo". The preview test keeps the exact "Visualiza&r" and "Para&r" strings, which pins down the shared R.